The order overlay is hard to read around supports and dislodgements. A support is drawn as a solid line, much like a move, and it is not clear what it supports. A support to hold looks no different, and a cut support carries no mark. A dislodged unit has no picture of its own: it sits under the unit that took its province, so its cross, retreat or disband lands on the wrong unit. Rings also cover the province names the board writes above each unit. Supports should clearly point at what they support, and dislodged units and names should stay visible.

Today the geometry table says a "Support" order lays out as one solid, headless line, so apart from the missing arrowhead it reads like a move. A support to hold has no row at all. A cut support gets one dashed line and nothing else. "Dislodged" yields two rings and a cross, and "Disband" a cross, all at the province's unit place. There is also no row for a retreat. In a retreat season that place holds the unit that did the dislodging, so the cross appears on the winner, not on the loser.

For supports I want the line to be thin and dashed, and to end on the thing it supports. For a support of a move, it should end at the middle of that move's arrow as actually drawn. The arrow stops short of its destination, so its midpoint is not the midpoint between the two unit centres. If the season has no matching move, the line should end at the midpoint of the straight way from the supported unit's centre to the destination's centre. For a support to hold, I draw a ring round the held unit and end the line on the ring's edge. A cut support keeps its ring where it is a support to hold, and gains a small cross at its middle. The convoy stays dotted, so the three order kinds remain distinct by dash pattern and arrowhead.

For dislodgement, a cross alone is not enough. Moving the cross off the unit would leave it floating. Instead the overlay draws the dislodged unit itself, as the map's army or fleet in its country's colour, placed below and to the right of the unit that took its province. Its own order, its retreat arrow and its disband cross all start from there. So "Dislodged" becomes two rings and one drawn unit with no cross, "Retreat" becomes one solid arrow plus one drawn unit, and "Disband" becomes a cross plus one drawn unit. The shapes struct needs a list of units drawn before the lines. The painter needs to render the unit picture with its mask, and the real-game tests should check that every retreat cross falls inside a drawn unit and never near a board unit.

Rings also need to leave a gap at the top where the board writes the province's name. Shrinking the rings instead would make them collide with the unit picture. The ring carries how many degrees are left open, and the painter draws an arc with flat caps.

In this file, the table gains a units column, and every row asserts it. I also add rows for the support to hold and for the retreat. I correct the Support, CutSupport, Dislodged and Disband expectations to match the new layout.

A separate test then pins where support lines end, for three cases. The first has the supported move present, and the support must end at the midpoint of the arrow's first two points. The second has that move absent, and the support must end at the midpoint of the two centres, each taken as the unit place plus 2 in both axes. The third is a support to hold: exactly one ring, centred on the held unit, with the line's end exactly one radius from that centre. Each case also asserts that the support's width is below 2 and checks positions to 1e-9.